The per-lane record of which values start a draw (the start bits built up over each run of 64 values) is wrong. A value can be flagged as a draw start even though it is not one, so the start positions disagree with the real draw boundaries. Consumers of these bits need exactly one start per draw.

Right now the start bit for value i is set when draw.accepted is zero just before draw.Take runs. That is only right if every value taken at the start of a draw is accepted. If Take rejects the first candidate, accepted stays zero. The next value then also gets a start bit, so one draw can carry several. The real boundary is simpler: a value starts a draw exactly when the value before it finished one, which draw.Complete already reports as the done mask.

So I will keep a per-lane mask, startsNext, and set it to done after each Take. The start bit then comes from that mask instead of from accepted. It starts as all ones, so the very first value counts as a start. That assumes each starting GeneratorState sits at a draw boundary, which I still need to confirm, including at snapshot points. The mask carries across block and flush boundaries, because it lives outside the loop and is only reset by done.

A test should include a draw whose first candidate is rejected and check that exactly one start bit is set for it, at the first value.